The worker sends a progress message to the dialog on every chunk written, even when the bar would not move. On large files that floods the dialog with messages. Progress should be sent only when the bar's position changes, at a bounded rate. Each file should start visibly at zero and always end at full.

Today ReportProgress turns done/total into a fraction and sends WM_PATCH_PROGRESS synchronously to the dialog handle on every call. The dialog then maps that fraction to a bar position by multiplying by kProgressRange and truncating. The worker cannot tell whether a report changes anything, because kProgressRange and the truncation rule exist only on the dialog side. I plan to move kProgressRange into this header, together with a ProgressPosition helper that keeps the same truncating rule. The dialog and the worker then compute the position the same way. Measuring in fractions, or counting chunks, could drift from what the bar actually shows.

The context changes from a bare HWND to a small pace record, created once per file, holding the dialog handle, the last position shown, and the time of the last send. A report is skipped when the position equals the last one shown. It is also skipped when something has already been shown, the position is below full, and less than the interval has passed since the last send. The first report of a file, and the report that reaches full, always go out. RebuildFile and WriteAddedFile send an explicit zero report at the start. An empty file reports 1.0 at once. The tests need a stepped GetTickCount64 so that the interval can be controlled. They should check that out-of-range inputs are clamped, that a repeated position sends nothing, and that the first and last fractions are 0 and 1.